When a file sits on another volume, deleting it to the trash uses that volume's top-level trash folder for the current user. If that name already exists as a link to some other folder, the file is moved into wherever the link points. The trash folder there should be accepted only when it is really ours; otherwise deletion should fail and the file should stay where it was.

Today moveToTrash builds trash from volumeTop plus ".Trash-" and the uid, then calls ensureFolder on trash/"files" and trash/"info". ensureFolder follows links, so if the top can be written by other accounts (/tmp, say) and someone has already put a link there under that name, the files and info folders get made inside the linked folder, and the clip is moved there. The temp() code already solves the same problem with a file-local ownPrivateFolder, which uses lstat to check for a real directory owned by us and strips others' access. I want to move that helper into the paths interface as ensureOwnPrivateFolder rather than copy it, and call it on trash before the two ensureFolder calls. When the name belongs to something else it should set errno to EACCES, so errorCode gives a real failure and not a stale value. temp() then uses the shared helper.

In UsesTheTrashOfAnotherVolume, if no trash exists yet, I plant a directory symlink from the trash name to the test's own folder. I expect DeleteFiles to return 5, which is probably what errorCode maps EACCES to. The clip should still exist, and no "files" folder should appear in the target. Then I remove the link and run the normal case. The trash path and ec have to be declared earlier for this.